The helpers that write a test "forms_cfg.ini" and send button clicks or menu commands to a window live only in the main-window test support, so other windowed test suites either copy them or lean on that support. These helpers should be available from the general windowed test library, so that every suite writes the config and drives clicks and menus the same way.

At present, shelltest::WriteConfig builds the config file from a fixed XML header, an ApplConfig element and an appSettings element wrapped around the caller's settings, then writes it with qtest::WriteBytes. Click and Menu are also defined in the shelltest namespace. They build a wxEVT_BUTTON or wxEVT_MENU command event and pass it to the target's event handler. None of this depends on the main window, so I am moving all three into the qtest library that holds WriteBytes and SaveWindowShot. The config writer becomes qtest::WriteAppConfig. It now returns the result of WriteBytes instead of dropping it, so a caller can check it. In shelltest, `using qtest::Click; using qtest::Menu;` declarations keep the existing click and menu call sites compiling. I am not keeping a WriteConfig alias. I will rename its callers instead, because the new name says which file it writes.

In this test file, MakeConfigured, the missing-pictures test and the update-check test (which uses a folder name with quotes, `$` and `;`) all switch to qtest::WriteAppConfig. The config-lifetime test elsewhere switches too. The bytes written stay the same, so the existing assertions already pin the behaviour down. I will still check whether any other caller of WriteConfig remains that needs the new name.